Saving a project file resolves the URL to a local path twice and passes the serialized bytes through a private helper that has only one caller. Saving should resolve the path once and read as a single, straightforward step, with no change in how saving behaves or fails.

Today `TavroProjectFile::write` calls `localPath(url)` and discards the result, which probably serves as an early check. It then hands `TavroJson::dump(project.toJson())` to `writeBytes`, which calls `localPath(url)` again before `TavroFileWriter::writeAll`. The bare call and the duplicate resolution are noise, and `writeBytes` has no other caller. I'll fold it into `write`. I'll keep the result of the first `localPath` call in a `path` local and pass it to `writeAll`, serializing the project inline.

The path is still resolved before the project is dumped, so a URL that `localPath` rejects still fails before any serialization work, as it does now. The failure message keeps its text and still names the file through `TavroPaths::lastPathComponent(url)`. In the header, the private `writeBytes` declaration and the `QByteArray` include go away. Tests should confirm that a successful save writes the JSON, that a failed write throws `PlatformError` with the system's reason and leaves the old file intact, and that a URL `localPath` rejects still fails as it did before.